The self-play tool only plays random legal cards, so it says nothing about the computer player. I want it to also run the computer player at all four seats, check that every card it picks is legal, and report how long its decisions take: overall and for each trick, as median, 99th percentile and maximum. I also want a duplicate mode that plays each deal at two tables with the sides swapped, computer player against a chosen baseline (random, greedy, see-all or itself), and prints its mean points per deal with an error bar. Without this, strength and speed can't be tracked.

Right now the tool builds a Game with a quiet boundary and one RandomCardChooser seeded from the run seed mixed with a constant. For every card it calls ChooseCard, plays the card, and checks the invariants. At the end it prints the N-S minus W-E series total, how many cards were checked, and deals per second formatted with no decimals. Only random play is supported, and nothing is timed per decision. The computer player goes through the same CardChooser interface, so it can slot in wherever the random chooser is used.

For the --ai path I construct a ComputerPlayer from game.Options(), a ThinkingView and the seed, then choose by reference between it and the random chooser. That keeps the main loop identical for both modes and avoids a second loop. Each ChooseCard call is timed with steady_clock. I store the result in a flat vector and also in a per-trick OneBased array indexed by s.TrickNo. The chosen slot is checked with IsLegalPlay before PlayCard, and if it fails I report the deal, seat and slot and exit with 1. The random chooser makes legal picks by construction, but the search-based player is where an illegal slot could sneak through. Catching it before the game acts on it gives a clearer message than a broken invariant would later.

PrintTimes takes the vector by value so it can sort a private copy. The percentile is the index q times size, clamped to size minus one, so tiny samples don't read past the end. If a trick has no samples it prints nothing. Deals per second gets two decimals, because with the computer player the rate may well fall below one and a whole-number format would show 0. In AI mode I also print computer.Nodes(), the DirectDeals() count next to kMaxDealAttempts, and the timing table. Those accessors come from the computer player headers, which still need a look to confirm they exist under those names.

Duplicate mode is its own early return, because it doesn't use the single Game the normal path builds. For each deal index it calls PlayDuplicateDeal with the baseline, the deal number, the seed and default RuleOptions, collects PerDeal(), and hands the list to Summarise for mean, standard error and a 95% interval. Playing each deal at two tables with the seats swapped cancels most of the luck of the cards, which is exactly why a duplicate comparison is worth building here rather than just counting series points. The new Reseed on ComputerPlayer is probably there so each table can start from a reproducible generator state.

For argument parsing, --duplicate needs a value that ParseBaseline accepts. If the value is missing or wrong, the branch falls through to the usage message, which now lists both forms. I keep the baseline's name as typed so the report can echo it. Combining --duplicate with --show or --ai has no effect, since duplicate mode returns early. That's acceptable, but I should check it's clear enough from the usage text.

Tests should pin these points. A fixed seed gives identical duplicate results across runs. The self baseline gives a mean near zero, as it should when the computer plays itself. An unknown baseline name returns exit code 2. The --ai run finishes with every invariant holding and no illegal-card exit. Timing output can't be asserted exactly, but its presence and its per-trick labels can be.